Code that drives the in-process host takes the whole TServer class. That covers the game controls window (kicking a seat), the start-options window, and the client session's start-up (listening, marking the host's own connection, computer-player speed). So none of it can be built or tested without a real listening socket server. I want these callers to depend only on the few host operations they actually use. Then a test can stand in a fake host that records calls and can refuse to listen.

Right now TServer is a QObject that also implements HostOutput. Its public API mixes what the client side calls (startListening, disconnectsock, setHostClient, setTimer1Interval) with host internals like serverPort, setHostClientPort, setLoginTimeout and engine(). GameControls holds a TServer pointer, includes host/tserver.h, and calls server_->disconnectsock to kick a seat. Code like that drags in the whole host to do one thing.

I'll pull those four operations into a small abstract interface in host/hostcontrols.h. TServer inherits it alongside HostOutput and marks the four methods override. Their signatures stay as they are. startListening keeps its default arguments on TServer. Defaults on a virtual go by the static type, though. A fake called through the interface gets whatever defaults the interface declares, so the interface needs matching ones, or callers must pass every argument. disconnectsock keeps its meaning: it closes a connected slot and does nothing for a free slot. I could have made TServer mockable by subclassing it, but it owns a QTcpServer and the engine, so a narrow interface is cleaner.

Callers have to change too. GameControls::setWindows takes a HostControls pointer, Tgamestartform gets setHost, and the session gets setHost. The client-side includes switch to hostcontrols.h. Tests should pin down several things. With a fake host, start-up asks to listen on the expected address. A listen error becomes a start failure. A kick reaches the fake as "kick <slot>". Speed changes arrive as setTimer1Interval calls.